Today, when the window is closed while the Telegram client is logged in, the next launch still waits for the user to press Start, even though TDLib has kept the session. The app should remember whether it was logged in at close and start the client by itself at launch, as a normal chat client would. After an explicit Stop, it should keep waiting for Start.

LoadLoginSettings reads the TELEGRAM keys (ApiId, ApiHash, PhoneNumber, BotToken, LoginBot) and ChatListWidth from WINDOW. SaveLoginSettings writes them back and then calls UpdateFile. Nothing records whether a session was running, so the window has nothing to decide on at startup. I am adding a LoggedIn value under its own SESSION section. It is not window geometry or credentials, so it does not belong in either existing section. I read it the same way LoginBot is read, with StrToIntDef defaulting to 0, so a missing or garbled value means "do not auto-start". Unlike ChatListWidth, it is written on every save, including "0", so that a Stop clears it.

The settings struct probably needs the new field, and SaveSettings needs to pass the window's logged-in state. LoadSettings should start the client through a zero-delay timer so it does not start while the window is still being built. It should also skip the start if the client is already active.

Tests should check the following. The saved file ends with SESSION LoggedIn=0 after an ordinary close, and other sections are kept. A close while logged in writes 1, and the client then starts at the next launch, but not during construction. After Stop, the client stays inactive at the next launch.